The engine reads its filter settings as raw text boxes and writes normalised text back through the owner. Every windowless owner and test double therefore has to copy the window's write-back rules, including the step where the pulse-width box also sets the transmit pulse width. The engine should instead read ready, validated filter settings from its owner. Windowless owners and tests should then only fill a plain record, with no text handling to copy.

Today the tick asks its owner for a FilterTexts via ReadFilterTexts and calls WriteFilterText with rewritten texts. Both RecordPorts and FakePorts carry a switch over FilterBox that stores the text. For ModPC on side 0 it also sets config.iPulseWidth through PulseWidth(Val(...)). Tests must seed filterTexts from StartupFilterTexts and keep the modPC text and iPulseWidth in step by hand. I'll swap the FilterSettings interface for a FilterSource with a single ReadFilterConfig returning FilterConfig. The window's FormHost keeps the text work: it reads the boxes, normalises them against itself, and converts with FilterConfigOf. Windowless owners just return their filters member. WriteFilterText, StartupFilterTexts and the TextNumber includes can go.

In the tick tests, the order-recording host now overrides ReadFilterConfig. SetUp stops seeding texts, since filters defaults to the start-up settings. The transmit-strip case sets config.iPulseWidth and filters.side[0].iPulseWidth together. The RecordPorts test should check that engine.State().iTxDutyCycle follows the record. It should also check that the transmit response equals DesignFilters run on the same record at the same symbol rate, so the design provably comes from the record and not from texts.